When a write to the keyboard is cut short by an unplug, the program says nothing. The page keeps showing values the keyboard never took. The same is true for the mice. A write that fails should be reported once, in a box that names the device. The page should then be read again, so it shows the device as gone or shows what the device really holds. Users should not be left believing a change landed when it did not.

Today a write to the Wenk keyboard that an unplug cuts short ends with no box at all. The test even checks that the boxes come back empty. After the failure the keyboard page stays enabled, and the reset's "%{081}" open-failure text is checked straight away. What I want is one box, "%{311}\n%{317}": the device's own name, then a line saying the page has been read again. After that box the keyboard page should be disabled, because the read that follows finds the keyboard gone. The mice take the same path with their own name lines. Kelvo is the exception: its line is "%{318}" and it keeps the unsent edits rather than reading again.

The test then needs a new order. It first checks the single box and the disabled page. Next it clears the faults, signals a device change and waits, and checks that the page is enabled again. The "%{081}" case still has to be covered. Now that the program reads again after a failed write, the only way left to reach it is a controller that is gone but unnoticed. So the test unplugs the controller without a device change, clicks reset, and expects exactly "%{081}". It then clears the faults again. Finally, the page now reflects what the keyboard holds, not the brightness the user chose. So the test moves the led_light slider to the wanted brightness again before it writes and checks memory. It should pin down that the failure is said once, that the page is disabled after the failure, and that the reset's open failure still shows "%{081}".